How many paddle contacts a stage allows (the stage number times 15) is written out separately wherever it is needed: the counter shown when questions are dealt, the counter restored for a continued game, and answer points. The rule should have one definition so these places cannot drift apart.

When questions are dealt, DealQuestions sets LblPadHitCount to ZeroPad(progress.Stage * 15, 3) in game mode 0, and to zero in other modes. RestoreLabels and AnswerPoints each compute the contacts left as Stage * 15 minus PadHitCount themselves. If someone changes the allowance in one spot, the counter and the points disagree. I'll move the rule into a small shared paddle-rules header with two helpers: one for the contacts a stage allows and one for the contacts left. All three places will call them. A named constant for 15 is not enough, because the multiply by the stage would still be copied at every site.

Behaviour should stay the same. The mode check stays in DealQuestions, and non-zero modes still show zero. AnswerPoints keeps its std::max(0, …) at the call site, since a continued game can carry more contacts than its stage allows. For that reason the "contacts left" helper probably should not clamp by itself, so RestoreLabels shows the same value as before. A test should pin the allowance for a few stages to stage times 15, and the left value to the allowance minus the hits, including a negative case. It should also check the dealt label in mode 0 and in another mode.